The new live proxy subsystem (DSP proxies, the proxy processor pool and related classes) exists, but its object types cannot be created through the object factory. Make live objects creatable by name like every other subsystem, so code and saved data can instantiate them.

Today XObjectFactory walks C_subsystemTables, a fixed array of pointers to per-subsystem XObjectCreatorTable instances. Each table is defined in its own subsystem and pulled in here through an extern declaration. The array covers the model, container, module, logic module and compiler subsystems, so lookups never reach any live types. The live subsystem probably defines its own C_liveObjectCreators table. I still need to confirm that it exists and lists XDSPProxy, XDSPVelmarProxy and the other live types.

The fix is to declare that table extern and insert it into the array. Building a separate factory path for live objects would duplicate the lookup, so the existing array is the better place. I put the entry after the logic module table and before the compiler table, mirroring the extern order. If lookup is first-match, position matters when names collide, so I should check that no live type name duplicates a name in another table. A test should create a live proxy by its registered name through the factory and get back a non-null object of the right type. It should also confirm that types from the other tables still resolve.